The main window is a plain Qt main window, so it does not act like the program's other forms. Files dropped on it bypass the form-level drop handling and size settings. Preferences Cancel also rolls back settings that users expect to stick: "Reload last model" and the Import/Export page, which acts at once. The main window should use the program's form base, still show control hints in its status line, and keep those settings on Cancel. The library folder picker and the colour palette should use the program's own browse dialog and palette control.

Today TModelViewer derives from QMainWindow. It gets its menu bar from menuBar(), its tool bar from addToolBar, its status bar from statusBar(), and its central widget from setCentralWidget. It accepts drops through its own dragEnterEvent and dropEvent. The dropEvent collects local files and hands them to AppWrapper()->FilesDropped, or to FilesDropped when there is no wrapper. None of that runs through TFormEx, so the main window skips whatever drop and sizing behaviour the other forms share. I want TModelViewer to derive from TFormEx and drop the QMainWindow pieces.

Without QMainWindow I have to build the frame myself. A QVBoxLayout on the form, with zero margins and spacing, carries a QMenuBar set through setMenuBar, then the tool bar, then MainPanel with stretch 1, then the status bar. Order matters here. createMainPanel adds StatusBar to the layout, so createStatusBar must already have run by then, and createToolBars must run before it so the tool bar sits above the panel. I need to check that the order of the create calls still holds. The four menus move from menuBar()->addMenu to the new MenuBar member, and the header gains a forward declaration of QMenuBar and the FormEx include in place of QMainWindow.

Drops then go through the form. A TFormExWrapper with SetAcceptFiles(true) replaces setAcceptDrops, and its OnFilesDropped marks the drop handled and calls FilesDropped. That is why I can drop dragEnterEvent. dropEvent now only wraps TFormEx::dropEvent in Guarded, so an error inside the handler still goes through the usual guard. The wrapper also gets track size values of 800 by 74, with SetTrackSizeOptions(0). I expect options 0 leaves those limits inactive, so the window stays freely resizable. That needs checking against TFormEx, because a fixed 74-pixel height would break the window.

QMainWindow also showed status tips in its status bar for free, and a plain form does not. QStatusTipEvent propagates up to the window, so I override event() to catch QEvent::StatusTip and call StatusBar->showMessage with the tip. An empty tip, sent when the mouse leaves a control, then clears the line as before. Everything else falls through to TFormEx::event.

In createOptions, the General page snapshot stops capturing and restoring ReopenLast, so that setting stays as the page was left. The Import/Export snapshot goes away entirely, with a comment that the page acts at once. The other pages keep their snapshots. In addPages the library viewers no longer get the shared prompts. TLibraryViewer instead opens its own TBrowseDirectoryDlg in FolderBtnClick and takes its Selection. Its selection-changed handler shows the path as status text and enables OK only for a non-empty path that is a directory, because a non-folder entry reports an empty path. The colour viewer swaps its hand-drawn grid for TWinGPaletteEdit with rows of 16 cells of 12 pixels, fixed to the bitmap size.

The preferences test should be renamed PreferencesCancelPutsThePagesBack. After Cancel it should expect ReopenLast to stay false as left and Mirror to keep its toggled value, while gamma and the skin vertex colour still come back. I would also like tests that a dropped local file opens through FilesDropped, and that hovering an action with a status tip puts that text in StatusBar and clears it afterwards.